Saving a file by atomic replacement has several gaps. Failures come back in the system's generic wording rather than a short message in the user's language, such as "no space on the disk" or "file system is read-only". A file the user marked read-only is still replaced, by the superuser too. A saver that dies mid-write leaves its temporary file beside the target forever. A chain of symbolic links replaces the intermediate link instead of the file. Saves should refuse read-only files, explain every failure plainly, clean up after dead writers, and follow links to the real file.

Today replaceFile stats the target and refuses anything that is not a regular file with the text for EISDIR or EINVAL. It writes into a fresh "<name>.<6 random>.tmp" made with O_EXCL, fsyncs it, closes it and renames it over the target. Every error goes through systemText, which is just qt_error_string. So the dialogs show raw system strings, and the tests can only check that some message came back. I want every refusal to go through fileErrorText(error, FileAccess::Write) from file_error.h, using the NotRegularFile and ReadOnlyFile codes where no errno fits. Then a full disk reads exactly "На диске нет места." and a read-only mount reads "Файловая система доступна только для чтения.".

The read-only case needs its own check. rename only needs write permission on the folder, so a file without write permission is replaced anyway, and root passes every access test. The caller's save() used to decide read-only with a QFileInfo. I am moving that decision here: if the owner's S_IWUSR bit is clear, refuse with ReadOnlyFile no matter who runs. Then faccessat with W_OK and AT_EACCESS catches the remaining cases, such as EROFS on an existing file. For a new file on a read-only mount, the O_CREAT open fails with EROFS and that errno flows through the same text. The profile code drops its own check and passes reasons into ProfileWriteError. loadForWrite and FolderLock need errno kept at the point of failure.

For stale temporaries, deleting every matching name would kill a concurrent writer's file. Instead, each writer holds an exclusive flock on its temporary until the rename is settled. Cleanup lists the folder, keeps only names that are exactly the target plus a dot, six letters from the alphabet and ".tmp", and opens each one with O_NOFOLLOW and O_NONBLOCK. It reopens write-only if read is denied. It tries LOCK_NB, confirms by lstat that the name still has the same device and inode, and only then unlinks while holding the lock.

The writer side has a race and a descriptor problem. Between the O_EXCL open and the flock, a cleaner can take the new file for a dead writer's and unlink it. After locking, I check st_nlink and start over if it is zero. The close of the written descriptor must still be checked before the rename, and that close would drop a lock held on the same descriptor. So the lock goes on a second, read-only descriptor, which stays open until after the rename. Being read-only, its close after the rename is no write to the file under its new name. If umask leaves no read permission, that open fails. The written descriptor then holds the lock and is closed only after the rename, and that close goes unchecked; I accept this. If flock is unsupported, the lock call's failure is ignored: nobody can lock the file, so the cleaner cannot take it either.

replacementTarget followed one link level with symLinkTarget. Through a chain, that would replace an intermediate link with a regular file. canonicalFilePath resolves the whole chain. A dangling link has no canonical path, so I fall back to symLinkTarget to name where the file would be.

Tests should compare exact texts: the full-disk message from replaceFile, from the profile dialogs ("Unable to write to …" plus a newline and the reason), and from the copy dialog. A read-only remount must refuse both an existing and a new file with the read-only text and leave the files alone. A copy whose permissions are read-only must be refused with "Файл доступен только для чтения." while its content and permissions stay as they were and no temporary is left beside it. It is worth adding that a leftover unlocked temporary is cleared and a locked one survives.